Function bodies in the sources and tests open their braces on a separate line, access specifiers sit flush left, and short guard clauses span two lines. This differs from the layout the project wants and makes files look inconsistent. Bring the code to one layout without changing behaviour. Also drop the extra font hint in the terminal page sample setup.

Across the widget, the sample-page helper and both terminal test suites, free functions, members and constructors put the opening brace on its own line. The `private slots:` specifiers start at column zero, and the single-statement early return in `IsFixedPitch` is split over two lines. I want one layout everywhere: braces on the same line as the signature, access specifiers indented by two spaces, and trivial guarded returns kept on one line. I'd rather run a formatter over the files than hand-edit them, so the result stays consistent and can be re-checked later. The edits are whitespace and line breaks only, so the logic in the bodies stays exactly as it is.

The one real change is in `ApplyTerminalPageLook`. It currently asks for "Courier New" at 15 pixels and also sets `QFont::TypeWriter` as the style hint. I'm dropping that hint. Probably the widget's own font handling in `KeepFontFixed` and `IsFixedPitch` already looks after pitch, but I still need to confirm that on a machine without Courier New. The existing port and key tests should pass unchanged. The sample page output is what to compare before and after.